The test fixture's RadioUse struct has a member called "slots", which Qt's headers turn into a keyword. Every test that mixes this fixture with Qt must include it first, before any Qt header, and carry a comment explaining why. The fixture should work in any include order, so GUI tests can order their headers normally.

RadioUse holds three sets. One is "slots", the channel slots 0..767 that FillRadioImage uses to clear or set the empty-flag bit in each nibble. RadioUse::All() fills it with every slot. "slots" is a macro in Qt unless keywords are switched off. So in a GUI test that pulls in Qt headers first, the member name gets rewritten and the header fails to build. The GUI commands test works around this by including SessionFixture.h at the very top with an explanatory comment. Defining QT_NO_KEYWORDS or adding #undef guards would spread into the build or other headers. Renaming the member is local, so I'm calling it channelSlots, which also says more than "slots".

Every use has to change: the two in this header, and the soak test's loop that adds random slots. The soak test's brace initialiser is positional, so it needs no edit. In the GUI test I drop the comment and the early include and put the fixture back among the project headers. That test then building is the real check. Other users of the fixture probably need a grep too.